Byte amounts are formatted by two separate pieces of code: one for the command-line messages and one for the dialog and progress window. They should share a single formatter, so the two cannot drift apart and each front end keeps the style it shows today.

Today `CVeldrunDlg::SizeText` hands off to the dialog's own `SizeFormat::Size`. The output-file messages in the engine use a separate `ByteText`. The dialog test file checks `SizeText` directly with a table of cases: decimal units, tenths truncated rather than rounded, and a "BYTES" suffix below a million. So 999999 stays "999999.0 BYTES", 999999999 becomes "999.9 MB", and 1999999999 becomes "1.9 GB", not "2.0 GB". Once both front ends call one engine formatter, `SizeText` becomes a thin `NarrowToWide` wrapper over its truncated style. The command line uses a rounded style.

Keeping that table in the dialog tests would test the engine's formatting through a UI wrapper. So I drop it here, and the same cases should be pinned where the shared formatter is tested. That includes the truncation edges at 999999, 1000000, 999999999 and 1999999999, which I still need to check are covered there. The merge-command tests in this file stay as they are.